Quitting the app, whether through the Quit menu command or the window's close button, ends it at once, even while a hide or restore walk is running. That can leave files half-processed. Quitting during a walk should first ask the user, with "keep working" as the safe default, and only end after the walk stops safely.

Right now the Quit action is connected straight to QApplication::quit, so nothing gets a chance to intervene. The close button has no check either. I want one entry point on AppDelegate, terminateAction, that both paths go through. When the main view is the window's content, it hands off to MainViewController::applicationShouldTerminate with a continuation. Otherwise it ends right away. The continuation holds a QPointer to the delegate, because the question is asynchronous and the delegate could be gone by the time it is answered.

I keep the actual ending in a terminate_ member, which defaults to QApplication::quit, so a test can swap in a recorder. The close guard only calls terminateAction and refuses the close when a walk is running. That leaves ordinary closes as they are. The destructor has to clear the guard before teardown starts. A test should trigger quit during a hide, check that the question appears, answer "keep working", and confirm the handler never fires.